A picture's header trace is a slice of the trace file, running from where the file currently stands to a recorded end position. Nothing checks that reading it stays inside that slice, keeps the indentation structure, handles CRLF endings and overlong lines, and marks the text incomplete when the line limit is reached. A wrong slice would show another picture's header, so this behaviour needs a test.

The existing IndentedTree tests cover depths, parents and long lines in a tree built from text. None of them reads from a file positioned partway through with an end offset, which is how a header trace is taken. I want one test for that path through read_indented_text(file, end, max_lines). I'll write to a tmpfile an earlier picture, then the part itself, then "next picture". Before each read I seek to the end of the earlier text, so the reading starts mid-file rather than at zero, and I pass the end of the part as the limit. If either boundary is wrong, the node count of 3 fails. The "\r\n" after "key" checks that the carriage return is dropped from the node text.

The part also holds a tab-indented line of 600 characters. I expect 510 characters in that node: the line is cut at 511 characters, and the tab is then removed as indentation. Its parent should be node 0 like "key", though I'll only assert the parent for "key". With 10 lines allowed the read is complete. With 2 it should report incomplete and keep exactly two nodes. Re-seeking inside the lambda lets both reads share the one file.